The source tree has been split into component directories (app, acquisition, device, display, simulator, context and others). Yet this end-to-end main-window flow test still includes every header by its bare file name, which only works while all of them sit on one flat include path. The test should build against the new layout, with each include naming the header's component, so it stays unambiguous.

This test drives the real main window against the simulated ZK128. Right now it includes WindowRig.h, MainWindow.h, CaptureControl.h, FrameRenderer.h, the display headers, the simulator headers and DeviceProtocol.h by bare name. That relies on each component directory being on the include path. The rest of the project is moving to root-relative paths: MainWindow.cpp and its header, WindowRig.h and the display benchmark now write "app/MainWindow.h", "display/DisplayPipeline.h", "simulator/ZK128Device.h", and WindowRig.h itself includes "tests/flows/FlowsTestSupport.h". If this file stays as it is, it will be the one outlier and will likely stop compiling once the flat paths go away.

I'll keep the same set of headers and only change each one to its component path. FrameRenderer goes under acquisition, DeviceProtocol under device, the capture, connection, status, run-folder and simulator-control headers under app, and WindowRig under tests/flows. I'll also sort them alphabetically to match the other files. The test body shouldn't need edits, since it uses the window's public accessors such as connection() and displayPipeline(), and those keep their names. The check is just that the flows test target builds and passes unchanged.